Helpers are duplicated across the code. A test file keeps its own message-loop polling helper, and the settings store keeps its own check for JSON that nests too deeply. Each should have one shared home so that the tests and the store stop carrying private copies that can drift apart.

In this test file, the local pumpUntil runs the JUCE dispatch loop in 5 ms slices until a condition holds. It gives up after a deadline, 5000 ms by default, and returns false. A shared version is available in web_layer/WebTestSupport.h under web_test. I can delete the local copy, include that header and add a using-declaration, and the existing call sites stay as they are. I still need to confirm that the shared helper keeps the same signature and default timeout. If its default differs, tests that lean on the 5-second window could become flaky.

The same tidy-up happens in SettingsStore. Its private nestsTooDeep counts brackets outside strings, handles backslash escapes, and stops once the depth passes maxDepth. It gives way to quodl::JsonText::nestsTooDeep, which means dropping the declaration and including quodl_web.h. Tests should pin down that deep files are still rejected and that brackets inside strings are still ignored.